When an update form opens, the procedure's opening code sometimes never runs. If another window event arrives before the open event, the opening hook is skipped. The opening code should run exactly once, when the form is actually open, whatever other events come first.

Right now `UpdateForm::Ask` connects to `Window::windowEvent` with `Qt::SingleShotConnection`. A single-shot connection is removed after the first emission of any kind. If the first `windowEvent` is something other than `EventOpenWindow`, the lambda sees the wrong event and does nothing. The connection is then gone, so `m_opening(m_mode)` is never called. There is a second problem: if `Run()` returns before the form ever opens, the connection is left behind. It could then fire on a later `Ask` and stack up with the new one.

I can't filter events with a single-shot flag, so I keep the `QMetaObject::Connection` in a shared_ptr that the lambda captures. The lambda ignores every event except `EventOpenWindow`. On that event it disconnects itself first and then calls `m_opening`, so even if `m_opening` causes another open event, it only runs once. After `Run()` returns I disconnect again unconditionally. Disconnecting an already-dropped connection is harmless. A test should emit some other event before the open event and check that the opening hook runs exactly once. It should also check that a second `Ask` does not run it twice.